The blitting code reaches into the desk to learn which paper to lay over each element and whether the file box covers the desk. That ties a low-level drawing layer to the desk. Drawing should work the same without that dependency on the desk.

Today `OverlayPaper` asks the desk for `CurrentPaperArt()`, and `BlitViaTemporary` checks `DeskCovered()` before overlaying. So the blit file includes the desk header and calls upward into it. I want the dependency to point the other way. The desk will hand the blit layer a pointer to its paper, and a null pointer while covered. `OverlayPaper` then returns early when there is no paper or no bitmap, so `BlitViaTemporary` no longer needs its own covered check. The `PaperArt` struct moves into the blit header so both sides can name it. The desk header probably drops its copy of the struct, and that still needs a look.

The desk has to refresh the pointer wherever paper or cover state changes. That means `LoadPaperBitmap`, which reloads the art and must respect the current `covered`, and `CoverDesk`. I pass the address of the desk's own `paper` rather than a copy, so later loads that update it in place are seen without re-registering. `FreeDesk` should probably clear the pointer too, so nothing is left pointing at freed bitmaps; I need to check that. A test should show that no overlay happens while covered, that the overlay resumes after uncovering, and that changing the paper type overlays the new art.